When a tool is pointed at something that is not a regular file, the error is vague. A profile says "it is a device or socket", and a named pipe or socket given as a module is not told apart either. The message should name what the thing actually is, whether a folder, named pipe, character device, block device or socket. A user who picked the wrong path by mistake should be able to see that from the message.

Today ProfileFile::Check fails with "it is a folder" for a directory. Any other mode that is neither regular nor FIFO gets the lump "it is a device or socket, not a file". So /dev/zero reads the same as a socket. The module refusal path probably needs the same naming for folders, pipes, sockets and /dev/null. A socket cannot even be opened, so an open error would read like a missing file.

I'll put one helper, KindOf(mode_t), next to UniqueFd in this header, which both readers already include. It maps the S_IS* macros to "a folder", "a named pipe (FIFO)", "a character device", "a block device" and "a socket". Anything else falls back to "no regular file". ProfileFile still accepts FIFOs, so it only calls the helper for other kinds. The module check should stat before opening. Tests should pin the exact phrases: /dev/zero as a character device for --profile. For the module tool, a folder, a mkfifo pipe, a bound AF_UNIX socket and /dev/null, each ending in ", not a file".